Before it is on screen, a window is sized to fit the screen using a guessed window-manager frame. Today that guess is taken from whatever other framed top-level happens to be visible, and it can be wrong. The result is a window that, once framed, does not fit the screen or is not fully used. The guess should come from frames the program has actually seen, so that a window which does not fit ends up taking the whole screen, no less and no more.

frameMarginsOf returns nothing for frameless windows. It returns the window system's margins once `w` is visible and has a handle. Otherwise it loops over QApplication::topLevelWidgets and takes the first other visible, framed window with non-null margins, and falls back to 4,30,4,4. That borrowed frame depends on which windows happen to be open and in what order, and the fallback ignores everything seen before. A more selective scan of the other top-levels is tempting, but it would still only cover windows that exist at that moment. Instead I keep one static `lastSeen`, starting at the old fallback. I update it whenever a real, non-null frame is read for a visible window and return it in every other case except a frameless window. The frameless and already-framed cases keep their behaviour. Only the source of the estimate changes.

The test also has to change. It now checks containment and the fit together inside one xt::waitFor. This allows for the refit that follows once the real frame is known, so it does not judge a transient state. A window too wide or too tall must reach within 4 of the screen size. One that fits must stay within 2 of the designed width and within `slack` of the designed height.